`to_parquet` on a stream decoded from a Parquet path is supposed to refuse a destination that would overwrite what it reads. Today the check runs only once, before the stream is taken. It also gives up silently whenever a lookup fails, and the write goes ahead anyway. A name that changes between the check and the open can slip past it. The write should refuse whenever it cannot be sure it is not clobbering its own input. It should check again against the file it actually opens, and tell the user why it refused.

Right now `to_parquet_body` calls a local `check_destination` that looks at `state.source_path`. It asks `destination_clash` whether the destination is the source file or sits inside the source directory, and raises `ValueError` with one of two messages. Anything `destination_clash` cannot settle counts as None, so the write proceeds. After that, `write_stream_to_parquet` opens `dst` with no further check. Two things follow. A failed lookup (a link loop, a directory that cannot be searched) lets the write through. And whatever happens to the names after the check is never seen, because the file that is truncated is never compared with the source.

I am going to move the checking into the dataset layer and make it fail closed. The stream state will carry the source's footprint (`state.source`), meaning the files the stream actually reads, compared by device and inode. The wrapper then calls a `check_destination` that returns an optional `DatasetError` and converts it with `dataset_error_to_pyerr`, the same path other write errors take. It no longer builds messages here. I keep this check before `take_reader`, so a refused destination does not use up the stream. I also pass `state.source.get()` into `write_stream_to_parquet` so the write can check the descriptor it opens, without truncating, as the last word. Raising from one place should keep the error types consistent.

The exception type probably changes from ValueError to whatever `dataset_error_to_pyerr` maps `Invalid` and `Io` to, so I need to look at the Python tests. Tests should cover several cases: a hard link or symlink to a source file, a relative name for the source, a path inside a directory source, a link loop at the destination (which must now be refused), and a missing parent directory (still allowed, since creating the file fails by itself).